When the controller link drops while the output-calibration window is open, the window stays up. On closing, the program still tries to send the restore command to a controller that is gone. Opening calibration with no link also goes ahead. Calibration should stop cleanly when the controller is lost, and it should not open when the first command cannot be sent.

Right now cmdCalibOut_Click sends "%Q-" through WriteLine and ignores whether it got out. It then builds frmCalOut from the whole frmMain and shows it modally. Afterwards it always sends "%Q+" through WriteLine. The window reaches back into frmMain for isWaiting, WriteLine, SendAndWait and data, so it has no view of the connection's state. Serial traffic is moving onto a `link` object whose write and poll report success. So I'll check the "%Q-" write and return early if it fails. I'll hand frmCalOut just the link, data, cdia and a parent widget, and leave "%Q+" unconditional, since a write to a dead link simply fails.

frmCalOut has to change as well. Its constructor takes the narrower set of objects. It rejects itself on any stateChanged that isn't Connected, and it uses m_link and m_data in place of m_main. The cdia owner swap stays as it is. Tests should pin down three things: no window opens when the "%Q-" write fails, the window closes on disconnect, and "%Q+" goes out once after a normal close.